Searching shipments by a carrier's air waybill number doesn't work well. Users type it with the dash ("781-1234") or as plain digits ("7811234") and expect either form to find partial matches such as 781-12345675. Today only the shipment fields are searchable, so staff cannot locate a shipment from the number printed on the carrier's waybill.

The header declares the full-text index over shd: its columns, the statements that create its table and triggers and fill it from shd, and rebuild, which reads every shd row back in. Carrier waybill numbers live in awb_no, not shd, so that index never covers them. I could add awb_no's number to shd's covered columns, but it is a separate table with its own rows. A second substring index keyed on awb_no's rowid keeps the join simple. It should store each number both with the dash and as digits alone, so either typed form matches.

I'll declare the table name as awbTable ("awb_fts") and a createAwbStatements function. rebuild has to refill both indexes, and its comment should say so. Existing data files need the new table, and the schema version goes from 2 to 3, so the upgrade path probably has to run the new statements. Tests should show that "781-1234" and "7811234" both find 781-12345675, that the triggers keep the index in step with awb_no, and that rebuild restores it.